A new `monitor` command for the tool should print the meter's readings as one line per frame, so other tools can read them. Like `record`, it has to stop cleanly on Ctrl-C or SIGTERM, and it has to check its numeric options just as strictly. Today both of those live privately inside the record and recover commands' source, so a second command would have to copy them. Make that stop handling and whole-number checking shared. `record` must behave exactly as it does now: the same limits, the same messages, and a clean "stopped" finish on either signal.

Right now this file has two private pieces that only `record` uses. The first is `parseInt`. It takes a `const char*`, wraps it in a `string_view`, runs `std::from_chars` on it, and accepts the value only if every character is consumed and the result lies within [lo, hi]. The second is the stop machinery. There is a global `gSignalPipe` opened with `pipe2(O_CLOEXEC | O_NONBLOCK)` before the `QCoreApplication` exists, and an `extern "C"` handler that writes one byte into it. `cmdRecord` then sets up a stack `QSocketNotifier` that drains the pipe and calls `rec.finish("stopped")`, and installs `sigaction` for SIGINT and SIGTERM with `SA_RESTART`. All of it is tied to `cmdRecord`, and the monitor command I'm adding needs the same two things.

I'll move the number check onto `CommandLine` as a static `parseInt(const std::string&, lo, hi, out)`. `CommandLine` already holds `sameFile`, and every command already has a `CommandLine`. Since `cli.value` already yields a `std::string`, the call sites stop needing `.c_str()`. The logic stays the same: from_chars over the whole buffer, the end pointer must match, and both bounds are inclusive. So `record` keeps the 1–3600 range for `--rate`, the 1–10000 range for `--count`, and its own error messages. I'll document the rule in the header so the monitor command gets it as a stated contract. The rule is: no blanks, no plus sign, no trailing characters, and `out` left alone on failure.

The signal plumbing goes into its own small unit exposing `onStopSignals(std::function<void()>)`, which returns false when the pipe can't be made. It won't return a notifier for the caller to keep. Instead, the notifier is allocated on the heap and parented to `QCoreApplication::instance()`, so it lives exactly as long as the application object. That changes the order of setup. The pipe used to be opened before the application existed; now it must be opened after, because the helper needs the instance. In `cmdRecord` the call therefore moves to after `app` and `rec` are constructed. On failure it still prints `strerror(errno)` prefixed with "kv2047-tool record:" and returns 1. The stop callback captures `rec` by reference. That's fine because `rec` outlives `app.exec()` in the same scope.

I also considered a couple of edge cases. The pipe is created only if `gStopPipe[0] < 0`, so a second call reuses the existing pipe instead of leaking one. I intend each command to call this once, though. The handler still only does a `write`, the read end is non-blocking and drained in a loop, and `SA_RESTART` stays. In the meantime `main` is gaining a guard that backs any closed standard stream with `/dev/null`. That matters here because the pipe, the journal or the serial port could otherwise land on fd 0–2. It belongs to that file, not to this one.

Removing all of that from this file lets me drop the includes for `fcntl.h`, `signal.h`, `QSocketNotifier`, `charconv` and `string_view`. I keep `unistd.h`, `cerrno` and `cstring`; the error path still uses the last two. The command table and the help text in `main` get the new `monitor` entry, and `cmdMonitor` needs declaring in `Commands.h`. I should check that the build lists the new source file.

Tests should pin `CommandLine::parseInt` down closely. Both bounds must be accepted, and values just outside them rejected. It must reject "+5", " 5", "5 ", "5x", an empty string and overflow, and `out` must stay untouched in every rejected case. For `record`, sending SIGINT and then SIGTERM to a running process should each end it through `finish("stopped")`. Bad `--rate` and `--count` values should still exit with status 2 and the same messages.